The rule for keeping a window wholly inside an area is written out three times: once for dialogs, once for child-window frames in the MDI area, and once when the report host centres a window over its owner. Each copy does the same clamping with slightly different arithmetic. It should live in one shared place, so every caller follows the same rule, including for a window larger than its room.

In the window coordination file, PlaceInside already does the job for dialogs. It moves a rectangle the least distance needed to lie inside an area, and when the rectangle is bigger than the area it keeps the top left corner inside. But it is file-local and sits above DialogArea. PlaceInArea repeats the same logic for MDI frames with two std::clamp calls against a room anchored at the origin, guarded by std::max(0, …). ReportWindowHost::ShowInFront clamps yet again with std::clamp. Its upper bound is not guarded, so if the window stays wider or taller than the room, probably because a minimum size overrides the boundedTo resize, lo exceeds hi. That is undefined for std::clamp.

I'll declare PlaceInside in the header, which means including QRect there, and move its definition below PlaceInArea. PlaceInArea will pass QRect(at, frame.size()) against QRect(QPoint(), room), which gives the same result as before, including the zero corner for an oversized frame. ShowInFront will include the coordination header and move to PlaceInside(place, room). A test should pin down a frame already inside (unchanged), one overlapping each edge, one larger than the area (corner at area's top left), and an area not at the origin.